The batched light thread sleeps for a whole batch and then always runs a full batch of model steps. Input that arrives mid-batch waits up to a full batch before the models see it. A model that needs to wake at a specific time can't get the thread up early. If the thread is woken early anyway, it still runs a full batch, so model time runs ahead of wall-clock time. I want the thread to react promptly to waiting input and to wake-by deadlines, while keeping the number of steps matched to the time that has actually passed.

Right now `pace()` computes `pace_ticks_` and `batch_` and asks to be woken every `pace_ticks_ * batch_` ticks. `step()` then runs `batch_` calls to `step_model`, or one call if `step_ticks()` no longer matches `pace_ticks_`. Nothing in the pace reflects pending input or a model's wake-by time. Worse, `step()` assumes every wake is a full batch late. Waking early for either reason therefore can't be done correctly just by shortening the interval.

I'll fix both ends. In `pace()`, if `wake_by_ms()` is set and falls before `last_step_ms_` plus the batch interval, I cut the interval down to the ticks left until that time. I round up and never go below one tick, and a wake-by already in the past gives one tick. I also set `step_now` from `input_waiting()`. In `step()`, I derive the step count from elapsed time since `last_step_ms_` plus a `carry_ms_` remainder, clamped to between 1 and `batch_`. The part of a step's time that has already passed is carried forward only when fewer than a batch ran. A wake at or after the full interval drops any excess rather than bursting extra steps. The settings-changed path still forces one step and clears the carry.

The alternative is to drop batching whenever input is waiting. That would throw away the cost savings of batching, so I'm not doing it. A clock at or behind `last_step_ms_` must yield one step, not zero and not an underflow. The new members, `wake_by_ms`, `input_waiting`, `kNoWake` and a bulk `step_models` need declaring and implementing in the header and subclasses. Tests should pin down these cases:
- An on-time wake runs `batch_` steps.
- An early wake runs proportionally fewer steps, and the carry adds up across wakes.
- A near wake-by shortens the pace.
- Waiting input sets `step_now`.
- A settings change gives exactly one step.